The test helpers for the tree iterators carry more than they need. Node, NodeIterator, NodeExtractor, the two element classes and NameConvertor are each registered with the TOV class system, although the tests only use them as plain objects. The path element and the look-ahead element repeat the same counting and object-holding code. Everything sits at file scope where its names could clash with other tests. I want these helpers reduced to plain, file-local types with no repeated code, and the tests must still check exactly what they check today: live element and iterator counts, and the contract-breaking maker case.

At present every helper class but the MakerOf template opens with TOV_DECLARE_CLASS, and there is a block of TOV_IMPLEMENT_CLASS lines for Node, NodeIterator, NodeExtractor, PathElement, TreeElement and NameConvertor. The anonymous namespace only starts after that block, at SmallTree. The two counters, gOpenIterators and gLiveElements, are file-static globals declared in two separate places. PathElement and TreeElement each hold their own _pObject, each bump gLiveElements in the constructor and decrement it in the destructor, and each override SetObject and GetObject in the same way. TreeElement also adds the next-object accessors. NodeExtractor keeps a _Calls counter that its MakeChildIterator increments.

The registration is boilerplate that these tests probably never rely on, since none of them asks a helper for its class identity. Before I remove it I still need to search the test bodies for anything that does. The sibling test for the object-and-reference managers points the same way: Item and ItemGroup can lose their registration, but Classifier, ItemMngr and NeverCompleteMngr keep theirs, so I should not assume the macros are useless everywhere. I also need to confirm that _Calls is never read before I drop it.

My plan is to open the anonymous namespace at the top, before Node, and turn the simple helpers into structs. The globals then lose their static keyword and sit together. For the element duplication I could give PathElement and TreeElement a shared non-template base, but they derive from different library bases, TOVTreeAsPathIteratorElement and TOVTreeAsTreeIteratorElement. A class template parameterised on the base fits better. I will call it CountedElement: it holds the object, counts live instances, and takes its constructor arguments straight from the base. PathElement becomes an alias for CountedElement over the path base. TreeElement derives from CountedElement over the tree base, inherits its constructor with a using-declaration, and adds only the next-object members. This matches the way MakerOf already parameterises the makers by base and element.

Several details need care. CountedElement's destructor is marked override, so the library bases must have virtual destructors. The old code assumed this too. TreeElement must not declare its own _pObject, or it would hide the base's copy and GetObject would return the wrong pointer. Each element must still add and remove exactly one count from gLiveElements: TreeElement now gets its counting only through CountedElement, so there is no risk of counting twice. WrongMaker still builds PathElement objects for a look-ahead maker, and that only works if PathElement keeps its constructor signature, which the alias does. NameConvertor casts GetObject() to Node, so the object pointer has to flow through unchanged. NodeIterator stays a class with private data and only loses the macro.

Nothing else should need to change in this file. The tests keep using the same names: PathElement, TreeElement, PathMaker, WrongMaker, SmallTree. The parallel cleanup of Item and ItemGroup in the manager test belongs to the same tidy-up and follows the same pattern.

No new test is needed, but the existing ones must keep passing unchanged. In particular, gLiveElements and gOpenIterators must return to zero after each iteration, the made-element counts from MakerOf must stay the same, and the case name must still come out of NameConvertor for each visited node. If any of these fails, it most likely means either the inherited constructor or the shared _pObject is not reaching the element the iterator actually uses.